The Vistral3D control offers no Edit or Properties verbs, and asking for its properties shows nothing. Its registered property page is only an automation target with no dialog behind it. It should behave like the Vistral2D control: offer both verbs and show its placeholder page.

Right now CVistral3DPropPage derives from CAutomationTarget. It is registered as a property page class, but it has no dialog or caption, and no property page list ties it to CVistral3DCtrl. The control's message map also has no OLE verbs, so there is nothing to enumerate or invoke. The fix is to make the page a COlePropertyPage built from IDD_PROPPAGE_VISTRAL3D and IDS_VISTRAL3D_PPG_CAPTION. It then goes into the control's page list with BEGIN_PROPPAGEIDS and a matching DECLARE_PROPPAGEIDS in the header. The control's message map needs ON_OLEVERB entries for OnEdit and OnProperties. I will also override GetControlFlags to add noFlickerActivate to the framework's flags.

For tests, I will move the Vistral2D verb and property-page checks into the shared test_modules header, passing the frame caption as a parameter. That way the 3D module can pin the same behaviour. The tests should check two verbs, "&Edit" at 0 and "&Properties..." at 1. DoVerb(0) should fail without a window, and verb 2 should be invalid. Both verb 1 and OLEIVERB_PROPERTIES should show one "General" page containing the placeholder text.